The code that fills result values with a missing-value marker uses the C `NAN` macro. It appears in the C interface's value filling, the NetCDF table writer (per-cell values and the variables' fill value) and the C-interface tests. That macro is a float-typed C holdover and depends on what `<cmath>` happens to expose. The wanted outcome is a quiet double NaN spelled in standard C++ everywhere, with identical results.

Today `valuesOf` turns each table column into a double with `columnValue(row, column).value_or(NAN)`. When a row has no solute, it also sets `lnkH`, `V2`, `Cp2`, `Gaq`, `S2` and `K_aq_gas` to `NAN`. `NAN` is a macro of type float that converts to double. It works, but it relies on `<cmath>` providing the C macro and reads as C rather than C++. The same pattern appears in `netcdfRowOf`, in the NetCDF fill value in `NetcdfTable::create`, and in the C-interface tests.

I want a file-local `constexpr double kNaN = std::numeric_limits<double>::quiet_NaN()` in each place, with `<limits>` included. The value is typed double directly and is explicitly quiet. I considered a single shared header constant, but each file's anonymous or table namespace is enough, and it avoids touching another header.

Behaviour must not change. The written values stay NaN, and the netcdf fill stays NaN. The existing `expectSame` comparison in the thread-count test keeps pinning down that the C interface's outputs match the table's. The bad-argument test still passes a NaN pressure and expects `AQSOL_BAD_ARGUMENT`.